An indexed QFDictionary gets much slower as it grows. Every new key costs time in proportion to the keys already there, so building one with 100,000 keys takes many seconds. That matters now because the unarchiver is about to look up class versions by name in an indexed dictionary, and an archive may hold as many classes as objects. Adding and finding keys should take time roughly linear in the number of keys, and getKeys must still return keys in the order they were added.

Today the index behind an indexed QFDictionary is kept sorted. Each insertion opens a slot by moving, on average, half the existing entries, so filling it is quadratic. Lookups are fine, but a dictionary built up key by key, which is exactly how _readClassTable will fill _classesByName, pays for every shift. I'd rather fix the index than make callers batch their inserts or skip the index, because the unarchiver and other callers probably rely on the setObjectForKey/getObjectForKey contract as it is. A hash-based index gives constant expected cost per insert and per lookup. The dictionary keeps its key list in insertion order, which the index must not disturb, since getKeys promises that order.

The test should pin down three things. It builds 100,000 distinct immutable string keys ahead of time and turns indexing on before the first key goes in, so that every insertion goes through the index. It then looks each key up again using a fresh, equal but not identical string, so a hit depends on hashing and equality and not on pointer identity, and counts that every lookup returns the stored object. Finally it checks that the last key in getKeys is the last one added. The timing bound of four seconds around inserts and lookups is loose enough for slow machines but catches the quadratic behaviour.